With GCC 12 and the sanitizers turned on, the test helper that makes runs fail with GhostScript errors, optionally leaving a file, produces a compiler warning about reading uninitialized memory. The build should be clean under that configuration, and the helper should keep its current behaviour.

Right now failRuns builds a Failure with a designated initializer and moves its optional QByteArray parameter leaves straight into the .leaves member. This is correct C++. But when leaves is empty, which is the default std::nullopt, GCC 12 under the sanitizers treats moving the disengaged optional as a read of uninitialized bytes and warns. That is a false positive, but warnings still break a clean build.

To avoid it, I construct the Failure with .leaves explicitly set to std::nullopt, then swap the parameter into the member, then move the whole Failure into failNext. Swapping two optionals gives the same result as the move, and it keeps the move of the optional out of the initializer, which is where the warning comes from. I add a short comment so nobody turns it back into an inline move later. The way and kept fields stay as they are. Existing tests that call failRuns with and without a leftover file should pass unchanged, and the sanitizer build should no longer show the warning.